The docket line screen (mode 23) has several rough edges for clerks. If it is entered with mode data that is not a docket number, such as blank, null, stray text or a value too large for a docket number, the screen should not re-caption itself, reload the list or change the toolbar; it should stay as it was. In the line panel, the boxes a clerk cannot edit should look read-only. Pressing Enter in the remarks should move on to the next box as it does everywhere else, without adding a line break. The citation picture should use the panel's current font.

Today `frmDKDetail::SetupModeData` turns whatever it is handed into a docket number with `num::Long(Number(Text(data)))`. It then sets the caption, loads the lines and works out the toolbar state. Input that is not a number probably comes out as 0, and an out-of-range value has no defined result, so the screen can end up captioned "Docket 0" with an empty list. In the form, the read-only amount boxes only get `setBackgroundRole(QPalette::Button)`. A QLineEdit paints its field from the Base role, so they probably still look white like the editable ones. The citation view is never told which font to use, and the remarks box is a QPlainTextEdit, which by default keeps Enter for itself.

For the mode data, I want to parse strictly and bail out early. Numeric variants go through `Val`, strings through `ParseNumber`, and anything else counts as no number. The result must then be a whole value that fits an int32 (`num::TryWhole<int32_t>`); otherwise `SetupModeData` returns before it touches the caption or the list. One option is to clamp or default to zero, but that would still replace the clerk's screen with a meaningless docket, so refusing is better. The reset calls that come before the parse (disabling reprint disposition, setting the edit state, hiding the panel) still run. The test therefore only claims that the caption, the list and the toolbar's visibility are unchanged, and I will keep its wording to those three things.

For the boxes, I will copy each color group's Button color into that group's Base in the box's own palette, covering Active, Inactive and Disabled. Changing the background role alone does nothing for a line edit. In the remarks, Enter should move focus on like Tab. That is why the form now pulls in the EnterAsTab helper instead of FieldText. How it is wired into the form still needs a check. For the font, the citation view takes `picDetail`'s font in `Form_Load` and again in each `ShowDocketLine` that gets past its early return, because the font preferences can change the panel's font after load.

The tests go into this file alongside the others. The first enters a docket with two lines and records the caption "Docket N". It then feeds "abc", "", Null and "1e12". The last one is numeric text but far outside int32, so it checks the range guard and not just the parse. After each value the caption, the two list rows and the visible Toolbar1 must be unchanged. Finally it passes the docket's own number as text, to confirm that a string which is a number is still accepted.

The second test opens line 1. It checks that the four read-only boxes are read-only and that their Active Base equals their Active Button. It also checks that an editable box such as `mRevisedFineAmount` still has Base different from Button, so the test would catch a palette change applied to every box, though that relies on the style keeping those two colors apart. Next it puts text in `sRemarks`, moves the cursor to the end, and for both Key_Return and Key_Enter walks one step with the shared `EnterWalk` helper. Focus must land somewhere other than `sRemarks` and the text must be unchanged, so no newline was added. Last, it compares the citation view's start font name and size with the panel font's family and `pointSizeF`. This needs an accessor on the form for the citation view, which I still need to look at or add.

The test needs includes for `DocketCitationView.h` and `testsupport/FocusWalk.h`. QPlainTextEdit is already included further down, so a second include is harmless but redundant. The companion tests for the list screen and the main window, covering access keys and the reschedule date, go in their own files.